The data tool writes settings, messages, tables, models, scenery, terrain, dungeons, cloak lists and images, but it does not write the NPC dialog data. The reworked NPC talk code (shop, gate keeper and quest dialogs) needs the NPC records and their quest texts, so a full data run leaves that content missing. The tool should produce the NPC dialog data in the same run as every other family and report it under its own label.

The tool drives its output from the kWriters table. Each entry pairs a human-readable label with a writer function in the mkdata namespace, and the table's comment describes it as one entry per family of files. Nothing in that table covers NPC dialog. The interface code now reads shop records, gate-keeper destinations and quest texts per talk state, so that data has to be generated. I am adding the writer as a separate family with its own header, next to the others, instead of folding it into the game-tables writer. That keeps the label meaningful in the tool's progress output and lets the NPC work be changed on its own. I am placing the entry right after "actor models" and before "cloak lists". The existing order probably reflects dependencies or grouping, so I am not moving any other entry.

The entry is labelled "NPC dialog" and points at the new writer function, whose header I include alongside the other writer headers. Adding the row makes the formatter repack the initializer into two entries per line. The content of the other rows stays the same, but the "one line per family" comment becomes loose, so I should check that it still reads sensibly. Whether the new writer's signature matches the other writers' is still to be checked. A test should confirm that a full run emits the NPC dialog output and that every previously listed family still runs under its unchanged label.